The line speed the host writes in the exchange file gets mangled on the way in. A 0 ("unknown"), a negative number, and anything above 65535 (115200, for example) all end up as 65535. So the session never learns the real speed of a fast link, and it cannot tell an unknown speed from a real one. The speed should be kept as the host wrote it, with unknown marked as unknown. Timeouts and waits should still behave as they do today.

Today LineSpeedFromNumber returns a uint16_t and collapses everything at or below zero, and everything above 65535, to 65535. That 65535 then flows through SessionParams.LineSpeed and TimedIo::LineSpeed into the wait arithmetic: StallLimitFor, DrainLimitTenths, EffectiveSpeed in the sender, and the 300-bps check in ReceiveBlock. Clamping at parse time is what kept the speed those divisions saw within 1 to 65535, and it is also what throws the real value away. Storing 115200 as 65535 is simply wrong, and 0 becomes indistinguishable from a real 65535.

I'll widen the speed to uint32_t everywhere it is carried. The parser will keep the value as written: zero and negative map to an unknown marker that is 0, and anything past 32 bits is held at UINT32_MAX. The clamping moves to one place, a WaitSpeed helper, which every timing calculation will call instead of reading the raw speed. WaitSpeed maps unknown to 65535, raises values below 300 to 300, and caps values above 65535 at 65535. That keeps the waits in the range they were tuned for and keeps every divisor nonzero. It also lets EffectiveSpeed narrow back to uint16_t, and the ReceiveBlock test for exactly 300 stays meaningful.

The alternative of clamping at parse time and storing a separate flag would keep the raw speed away from whoever needs it, so I'd rather have one helper at the point of use. The ZmodemSession wire gets WaitSpeed of the io speed, too. The tests should pin down that unknown is 0, that large values pass through, that the 10^12 bound saturates at UINT32_MAX, and WaitSpeed's outputs at 0, 1, 300, 38400, 115200 and 4000000000.